Key codes are written as bare numbers in the test helper that turns key names into keystrokes, in another test file's private copy of that helper, in the console key mapping, and in the menu and list screens. Each copy can drift from the others, and the test helper has no names for Home, End, PgUp or PgDn. I want one set of named keystrokes that everything shares, so tests press exactly the keys the program expects.

Right now the test helper `Key` in `shell_test` is a chain of ifs that return literal character and scan pairs, such as {13, 0x1C} for Enter and {0, 72} for Up. It covers Enter, Esc, Backspace, Tab, Space, Up, Down, F5 and Left. Any other name falls back to its first character with scan 0. The menu test has its own copy, which adds Home, End, PgUp and PgDn but has no Tab, Space or Backspace. The screens have constants of their own too. Because the numbers are typed separately in each place, a typo in one copy would quietly make a test press a different key than the screen checks for.

The console mapping and the screens are moving to shared `platform::keys` constants. So I rewrite `Key` as a small table from each name to the matching `keys::k*` stroke and keep the single-character fallback. The table takes in the menu test's extra names, which lets that file drop its copy and include the fixture header. A lookup table reads better than a longer if-chain. Tests should check that every name, Home through PgDn included, gives the same stroke the screens switch on. They should also check that one-character names still give the character with scan 0.